Fetching a file ahead of its turn only works against the FTPS server. The release tree can also come from a web server or a local folder, and early fetches should work from whichever source is first in line. The shared folder-listing cache must therefore accept any source's client, not only the FTP one.

Right now ListOnce takes a TFtpClient. On a cache miss it calls ChangeDir(ServerDir), then List(), then reads DirectoryListing(), and keeps the result. That ties the listing cache to FTP. The fetch-ahead worker is becoming TFetchAhead and will hold a TSourceClient made by MakeSourceClient from TSourceSettings. It has to pass that client in, so the cache must take the general client type. I am using the client's List(ServerDir), which returns the items in one call. A web or folder source has no working directory to change into, so a single call fits every source better than copying FTP's three steps. The lookup, the unlocked listing and the Keep stay the same.

The header's forward declaration and its comment also need updating, since "enters the folder" is no longer true. Some sources may not list folders at all. What List does for those, and what the fetcher does when Name is not in the listing, still needs a look. A test should check two things: a second ListOnce for the same folder is answered from the cache without calling the client, and the items from the first call are the ones kept.